Opening a large translation freezes the main window while every row is checked. The window should paint first, with the checks finding problems in the background. Meanwhile the status bar should say the checks are still running, and anything that needs every problem should wait for them.

The session is moving problem finding onto a worker thread. Once that happens, a freshly shown main window has no problems in its index yet and ProblemsReady is false. Any test that shows the window and then reads the problems panel, tooltips or error marks would race the worker. The test fixture's Show creates the window, activates it and returns. It never waits for the checks, so those assertions could see "checking…" or an empty index.

I'll give the fixture a WaitForChecks that calls Session().WaitForProblems(), and call it at the end of Show so existing tests keep their old, settled view. It also has to be public. Opening another file or toggling a rule starts a fresh build, so tests that do either need to call it again. I'm adding a wait in Show rather than polling the panel text, because the session already offers the blocking wait. A separate test has to open the translation without waiting. It should pin down that the panel says "checking…" and that Ctrl+F8 still lands on the first problem.